Under a decimal-comma locale, the settings page shows and reads numbers only in C format. Photometry and identification values are always written with a point. If a user types "1,5" in a FWHM or pixel-scale edit, the field is marked as not a valid number. Users should be able to read and type numbers in their own locale's convention on this page, and values typed with a point should still be accepted. Otherwise, saving settings on a German or French desktop fails in a confusing way.

Right now the settings form writes every one-decimal edit through OneDecimal, which calls QString::number with 'f' and one decimal. The saturation level uses the same call with zero decimals. readFloat, readDouble and readInt pass edit->text().toStdString() straight into kestrune::ParseFloatText, ParseDoubleText and ParseIntText. Those parsers probably expect C-style text. So the display ignores the user's locale, and any comma-decimal input is rejected by markNumber. The display dialog is moving to locale-aware text with a point fallback, and this page should behave the same way.

Rather than put QLocale handling into each setter and reader here, I'll route both directions through a shared helper header, user_numbers.h. kestrune_ui::UserNumberText(value, decimals) formats a number for display. kestrune_ui::CNumberText(text) turns typed text back into C form for the existing core parsers. The parsers stay locale-free, so settings files and other callers are not affected. The APC Edit page's Button5Click needs the same CNumberText wrapping for its box and magnitude edits. OneDecimal keeps its name and callers, and only its body changes.

Edge cases to handle: saturationLevel with zero decimals must not gain a group separator (e.g. "65 535"), or ParseIntText-style input and round trips break. Text typed with a point must still parse under a comma locale. Leading and trailing whitespace should probably be handled as before. Tests should set a decimal-comma default locale, check that a value shows with a comma, and check that both "1,5" and "1.5" read back as 1.5 without a red mark. Garbage text should still fail.